The word list file, like settings.json, should only be kept aside when it failed to read at start-up. Right now a save checks the file again at save time and keeps it aside if it fails to parse then. That gets two cases wrong. If the user mends a damaged file by hand after start-up, the copy that start-up could not read is still never preserved. If the file is damaged after start-up, it gets kept aside even though the app never lost anything from it. What start-up saw should decide, and the copy should be kept only once.

Today read_overlay quietly falls back to an empty Overlay when wordlist.json is missing or does not parse. Separately, save_overlay calls needs_keeping_aside at save time, which reads the file again and runs parse_overlay_file on it. So the decision to keep the old file aside depends on what is on disk at save time, not on what the user lost at start-up. The stats store already carries a keep_unread_file flag set at load time. I want the word list and settings to do the same.

I'll give read_overlay and load_word_state a bool& keep_unread_file. I'll use read_data_file instead of read_regular_file, because its DataFileBytes tells "missing" apart from "present but unreadable". The flag becomes true when no overlay came out and the file was not missing: damaged bytes, or something that is not a regular file. save_overlay takes the same flag and hands it straight to save_file as keep_old. save_file clears it after keeping the file aside, so a second save does not keep another copy. needs_keeping_aside then has no callers and can go. The settings reader and writer get the matching change. Whoever holds the WordState probably has to own this bool and pass it to the save; the call sites still need a look.

Tests should pin down four things. A missing file leaves the flag false. A damaged file sets it true, and a good file sets it false. A file mended by hand after start-up is still kept as wordlist.json.damaged. A file damaged after start-up is simply replaced on the next save, with no second keep-aside copy.